When the app starts with an automatic update check, the main window appears noticeably late. The first update check sets up the network stack before the window has been shown. The window should appear promptly, with the update check running just after it.

Today, entering the checkingAppUpdates state calls m_updateManager->check() directly from the onEntry handler. When that state is entered during startup, check() runs synchronously before control returns to the event loop. Its first network request initialises Qt's network stack, which is costly, so the window's first appearance waits on it. The check itself is fine. Only the timing is wrong.

I'll defer the call with QTimer::singleShot(0, m_updateManager, &UpdateManager::check). That way the state entry finishes, the event loop gets to show and paint the window, and then the check runs. Using the manager as context means the call is dropped if it is destroyed first. Putting the delay in the state's entry action keeps UpdateManager::check itself synchronous, so tests that call check() directly still behave the same. One edge case needs a look: the state could be left before the queued call fires. A comment should explain why the call is queued.